The CMX 3600 export writes each clip's name as its reel, so an editing system sees a different "reel" for every event, and the log's tape never reaches the list. The reel should come from the tape, with "AX" when there is none, and the whole tape name should survive when it doesn't fit a reel. Record times should be able to start somewhere other than 01:00:00:00. We also need Avid ALE and CSV exports. Each list should be written exactly, at 30, 25 and 30DF, and Load EDL should read it back whole, awkward names included.

Today this header holds the whole writer. An `EdlLayout` enum picks between the logger's standard layout and CMX 3600. `FormatEDL` returns an `EdlText` that carries the bytes and an `invalidEvent` number, and its record times always start at 01:00:00:00. `CmxReelText` builds the reel from a name. In practice that name is the clip's name, which is why a one-event CMX save writes "Name01" as the reel. That is the root of the problem: a reel stands for a tape, but the code feeds it per-event text.

Adding two more formats and a configurable record start to `FormatEDL` would mean a growing switch on `EdlLayout` in one function, with every format's quirks living in this header. I would rather give each format its own writer. The parts they all need move into this header as small, separately callable pieces. `InvalidEvent` finds the first written event with a non-digit where a digit must be. `ClipFrames` gives the frames an event adds, or 0 for an event `CheckEvents` flags. `RecordTimeAfter` advances a record time and wraps at 24 hours. `OneLine` turns CR and LF into blanks. The standard layout stays here as `StandardText`, writing the same bytes as before: trailing blank and CR LF, TITLE, "REM Made by", FCM, and "* TAPE:" when there is a tape. The CMX writer and its reel and record-start helpers move to their own header, and `CmxReelText` takes the tape instead of a name. The enum leaves this file, and callers such as the GUI's `ChosenFile` switch to a four-way `ListFormat`.

The edge cases are in the reel and the times. An empty tape gives "AX". A tape longer than 8 characters, or one with characters other than letters, digits, '_' or '-', gets a sanitized reel, so the whole tape has to be kept on its own comment line for the load to recover it. Drop-frame needs the ";" separator and the DROP FRAME line. Record times must wrap at 24 hours from any start. An event with a problem must add no record time. An invalid event must still stop the whole save. Names with blanks, commas, quotes, tabs and non-ASCII letters must come through intact. That matters most for CSV and ALE, where tabs and commas are delimiters.

Tests should check bytes exactly for each format at 30, 25 and 30DF, with a long, awkward tape and a non-default record start. Each saved list should then load back to the same events, tape and rate. Lists written by other tools should also load correctly. The existing GUI test for the standard save should keep its bytes, and its CMX expectation becomes reel "AX".